Many dialogs each build their own OK/Cancel button row, and they have drifted apart. Some name the buttons ctlOk and ctlCancel, one names only OK, others name none, and two files keep private helpers. Every dialog should get the same button row from one shared place, so behaviour and object names stay consistent and tests can find the buttons.

In CAngularRangeDlg the constructor makes a QDialogButtonBox with Ok and Cancel, names the buttons "ctlOk" and "ctlCancel", wires accepted and rejected to accept and reject, and puts the box at row 3, columns 0 to 3 of the grid. The same block, with small differences, is copied across the keltor and morvane dialogs. The absorption and angle correction dialogs match this one. The extract file dialog names only OK. The export dialog and the local AddButtons and OkCancel helpers name nothing. I want one helper in the km namespace, declared in common/qt/ok_cancel_buttons.h. It takes the dialog, wires accept and reject, and returns the box so each caller still chooses its own layout slot. Returning the box, rather than adding it to the layout inside the helper, covers both grid and box layouts.

Here the call drops into the same grid cell, and the focus and selectAll on edits[scanBegin] stay as they are. If the helper sets both object names, tests that find "ctlOk" or "ctlCancel" keep working here. Dialogs that had no names would then gain them. A test should check that both names exist on each dialog and that clicking each button accepts or rejects it.